When a PYRX channel is stored with an input type that matches none of the listed ranges, the editor snaps it to the nearest listed range. Saving then rewrites the input type without the user asking. The stored code should be kept and reported unchanged until the user picks a range.

Today clsPyrxAlarms::InputType() always returns pyrxRangeInputType(window()->selectedRange()), so the input type is derived from whichever range option is checked. On the form side, updateControls checks optRange at pyrxRangeOf(p.InputType, p.ScaleVal), which always lands on some listed range even when the stored code fits none. So an unlisted code is quietly replaced by the nearest range's code. I'm making the form remember the stored code when it fits no range: it leaves every option unchecked and fixes the full scale at the stored value. It forgets the code once the user clicks a range.

On the alarms side I'll return the kept code only when selectedRange() is negative and window()->unlistedInputType() is non-negative. Otherwise it falls through to pyrxRangeInputType as before. I'm deliberately not mapping the unlisted code to a guessed range, since guessing is exactly the bug. A test should load an unlisted input type, save without touching it, and expect the same code back. It should then click a range and expect that range's type.